When calibration uses an intercept, a margin's category that is left out is not held to its population count. The stopping rule cannot check that category's total, so the fit can stop with it off target. Calibration should hold these left-out categories to the tolerance just as it holds the constraints.

The Design struct expresses a watched total only as a sum of Σ D g over a list of cells, using watch_start and watch_cells. That covers a left-out category that can be named by cells. In the grouped path the left-out category, beside the intercept, is the population less the margin's other categories, and those categories are constraints rather than cells. The direct fix is to let each watched total also add or subtract the fitted totals of chosen constraints. I add watch_term_start, watch_terms and a per-term watch_minus flag, indexed in parallel, and keep the cell lists as they are. The alternative is to rebuild the category as a cell list, but the design may not have the cells for it.

In the Evaluator, watched totals now have to be computed after the dense columns are added into out.fitted. The sums must also tolerate a Design that fills only one of the two start vectors. In calibrate_group the intercept is term 0 with a plus sign, the margin's other constraints get a minus sign, and kNone entries are skipped. A test should check that a reference category misses its count at loose iterations and meets the tolerance after convergence.